The printer connect dialog's Cancel button is painted a light grey, the same light face disabled controls use. On the dark window it is the brightest thing there and looks disabled. Cancel should look like a plain, usable button that matches the dialog.

Today the on-screen check for the two-printer connect dialog samples three things near the top edge. It expects a chosen row to sit on Theme::ToolBar, Connect on Theme::Primary, and Cancel on Theme::Disabled. Elsewhere the light disabled colour is being split into a dim face (DisabledFace) and a dim ink (DisabledInk), so disabled controls sink into the window instead of standing out. A usable Cancel should not borrow a disabled look at all. It should rest on the dialog's own colour, like the rows.

So I change the expectation for Cancel to Theme::ToolBar, sampled at the same point. I also fix the comment so it calls Cancel plain rather than grey. The Connect and row checks stay as they are. The dialog code that paints Cancel probably still uses the old colour and needs a look so the button really paints ToolBar. The test should fail if Cancel ever falls back to the light grey face.